Reading a UR96 reply always asks the adapter for the full read size, so each poll likely sits until the read times out even after the whole reply has arrived. The read should end once a complete reply is in, still notice extra bytes after it, and behave as before on drivers that cannot report waiting bytes.

Today ReadUr96Reply makes one ReadAdapterBytes call for kReadSize bytes. The reply is kReplySize bytes, and it probably arrives well before that many bytes do, so the read probably ends only at its time-out. Asking for just kReplySize is not enough, because bytes that follow the reply would go unread and a longer reply would pass as correct. Instead I read `complete` bytes first, clamped to `wanted`. If that read fails I return false. If it comes up short, or the queue cannot be read, or nothing waits, I return true with what I have. Otherwise I ask the driver how much is queued and take up to that much, capped at `wanted` minus what I already have, in a second read. The queue check happens first, so a driver that cannot report it gets the old single read of `wanted` bytes.

This needs a non-blocking `GetQueueStatus` on `Driver`. Its default returns FT_OTHER_ERROR. `PortDriver` gives a real count, after pumping the simulated port, and the test spy drivers pass the call through. There is one edge case in the caller. When noise comes before the reply, `start` is greater than 0 and fewer than kReplySize bytes may follow it, so the caller reads again for the rest. Tests should cover three things. A reply followed by an extra byte must still read as longer. A driver without queue status must still get one full read. A reply that comes after stray bytes must still be completed.